When the print page is opened again, the machine box on it still shows the machine picked last time. The report is then quietly limited to that machine. Each fresh opening should start with every machine selected, drawn from the current phrase list, as it does the first time.

Today `PrintPage::open` sets the kind with its signals blocked, then calls `machinesKind_.reset()` so that `kindChanged()` rebuilds the machine list from the phrase list as it stands now. Nothing clears the edit text of `cbo車別_列印`, so a machine typed or chosen earlier survives. Going back with `ssc回前畫面_列印` and printing again therefore keeps the old filter, and `params.machineGroup` probably carries it along. The fix is to clear the edit text in `open` right before the reset. I'd rather not rely on the list rebuild to blank the box, because an editable combo can keep its text across the rebuild.

The test extends the existing machine-list case. After printing with 二號機 it returns through the back button and triggers `actPrint` again. It then expects the machine combo's current text to be empty, meaning every machine. I still need to check that clearing before `kindChanged()` does not trigger an early rebuild.